The pictoslate slide program accepts files that are not presentations. A Word document renamed to .ppt or .pptx (either .docx or old .doc) comes out as a picture of its first page, and a plain text file named .pptx is handed to LibreOffice just the same. The slide exporter refuses such files, so the picture mode should refuse them too. It should exit with status 1, write nothing to the output folder, and print a clear message saying the file is not a presentation or is damaged.

Today CSlideRenderer::Render refuses a file only if it is missing or is an encrypted package. Anything else goes to LibreOffice, which draws whatever it can read, a Word document included. So a renamed .docx or .doc becomes a one-page "slide" instead of an error. The file extension tells us nothing here, so I need to check the content before the output folder is made. That way a refused file leaves nothing behind.

I'll add a check in two parts. A compound file passes only if it holds a "PowerPoint Document" stream, which I test with COfficeConverter::HoldsStream. For anything else, the first bytes must be "PK". Then I open the package, read its main part, and require the root element to be a presentation in the presentation namespace. A package that COoxmlPackage cannot open is left for LibreOffice to judge rather than refused, so a file that opens poorly here still gets its chance. A file that is neither a compound file nor a zip is refused outright; plain text falls in this case. On failure the reason is "it is not a presentation, or it is damaged." and it goes through the existing fail path.

The test should cover four files: the LibreOffice-made safety .docx saved as notes.ppt and as notes.pptx, a compound file holding only WordDocument and 1Table streams, and a text file named .pptx. For each it should check exit code 1, the exact trimmed stderr line quoting the path, and an empty output folder. The comment above the test should also mention this case.